When the program runs without its main window and the alarm starts ringing, the window stays hidden. Without a notification bus or media keys, there is then nowhere to silence the alarm. The window should come back whenever the alarm rings in windowless mode.

Today AlarmAlerts::Follow compares the alarm's current state with followed_. On the move into kRinging it only calls toolkit_.AskForAttention on main_window_, which sets the urgency hint. It then shows a notification, but only if notifications_ exists. In windowless mode the hint goes on a window that isn't visible. Without the buses there is no notification either, so the user has no place to stop the alarm. The fix is to call toolkit_.ShowWindow(main_window_, true) in that same transition branch, before asking for attention, and only when windowless is set. Putting it in the transition branch means it fires once per ring and not on every Follow.

I'm leaving notifications_ and the rest of Follow's behaviour as they are. The class comment needs to mention the window coming back. Whether a window shown this way should also end windowless mode is a separate question and needs a look. The windowless test should check that the window is hidden after the close request, visible once the alarm rings, and that Stop still ends the program.